The random program generator never writes key assignments, key definitions, menus or menu bars. So the programs it emits, and the round-trip and dump checks run on them, never exercise that part of the language. These constructs are wanted among the top-level declarations. Their bodies must be able to call any procedure, Main included, and the keys they bind must never clash. Programs with menus also show that the dumper must not read a menu item's body on into the menu record that follows it.

Right now run() picks top-level constructs by weight and writes each one at once, before the plan of procedures exists. That is fine for dll blocks, help and data definitions. Key bindings and menu items are different: they run procedures, so they need every procedure, Main included, to already exist. I am giving TopLevelGenerator an after_procedures flag that defaults to false. The existing table entries can then stay as they are. run() will hold back flagged constructs, write them after write_main, and then call finish_bindings. The declaration count and the weighted choice stay as they are.

The bindings need state that lasts across several constructs, so the generator will own a Bindings value. It holds the printed text, the keys bound at top level, the key definitions and menus available to open, the calls that top-level keys run alone (for item labels), the definitions and menus not used yet for the end of the program to consume, and two flags. BoundKeys keeps each first key with whether it is a prefix, plus the second keys under each prefix. With that, a generator can refuse a key that is already bound or one that clashes with a prefix. Late bodies need a BodyContext that does not belong to any real procedure. late_body() hands out a dummy late_procedure_ with an index equal to procedures_.size(). It probably lets every procedure count as callable from there. I still need to check that the call filtering in the body writer treats that index as "after all".

A test should check that a generated program's key trees bind no key twice and that every declared menu and definition gets used. Separately, the dumper has to treat menu records as starts, so that the body before a record ends where the record begins.